The texturing GL test insists that every shader uniform is active and reads back the height-map sampler as unit 7. The shipped shader pair now takes heights from the vertices and never samples unit 7, so that expectation no longer holds. The test should describe the shaders as they actually ship, while still checking that the sampler units are sent.

Right now, shaderTexturingSendsItsUniformsAndCleansUp loops over kShaderUniformNames and expects each location in program.uniformLocations to differ from -1. After enable() it reads heightMap back and expects 7. The shaders read heights from the vertices, so the heightMap sampler is unused. The linker is then free to drop it, and its location comes back as -1. The loop fails on that name. Reading it back through glGetUniformfv at -1 would not return anything meaningful, probably just the -7 placeholder.

I don't want to simply skip heightMap. I'll make the loop an exact condition instead: a location is -1 if and only if the name is heightMap. That keeps every other uniform required to be active. It also flags the case where unit 7 starts being sampled again, so the test stays honest in both directions. A comment will say why this one uniform is sent to no effect. The map lookup with .at() still requires the program to record heightMap, so that entry must stay. For the readback, I'll check normalMap at unit 6 in place of the dropped sampler. The Theight, waterPosition and triplanarTexturing checks stay as they are.